The ribbon's database commands for making a backup copy of the label-data database, restoring it from a copy, and compacting it do nothing today, so users cannot back up or recover their label data from inside the program. They should work. Copy asks for confirmation and writes a copy to the chosen backup folder, or to the default one. Recover lets the user pick a copy, refuses files that are not a usable database, and keeps a copy of the current database before replacing it. Compact reports whether it succeeded. Failures must say why, and when no database is open each command should give a clear message.

At present this file holds only the define-data command and the filter chooser. Nothing handles the backup, restore or compaction entries on the ribbon. The data module and a database-copy helper already provide most of the low-level work: BackupDatabase, RestoreDatabase, RestoreProblem, BackupFileName, CompactaDatos, ParaConexion, ConectaDatosSqlite and CargaDatos. What is missing is the command layer that asks the user, calls those, and reports the outcome. I will write these as free functions, CopyDataExecute, RecoverDataExecute and CompactExecute. Each takes the data module and the options instead of being a member of TKXMainCommands, and each returns whether it succeeded. That keeps them testable without the ribbon. The main commands connect them to "CopyData", "RecoverData" and "Compact" after a guard that throws with the new NoDataDatabase text when no data module is open.

Backups go to UserBackupData when it is set, otherwise to PathBackupData. If the folder is empty or relative, I throw with a pointer to the program options instead of writing somewhere unexpected. Copy asks for confirmation with KXMaskcopydata, shows a wait cursor while copying, and on failure shows KXEcopydata followed by the exception text. The wait cursor is a small RAII guard that only sets the override cursor when a QGuiApplication exists, so tests that run under a core application still work.

Recover is the risky command. It opens a file dialog filtered to .db and starting in the backup folder. It then asks RestoreProblem about the chosen file against the live database and stops with KXErecoverdata plus the reason if there is any objection. Only after confirmation naming Options.DataFile does it act. It first backs up the database in use, and if that copy fails it replaces nothing. Before the restore, every table is closed, its shared connection is dropped, and ParaConexion runs, so no handle of the program stays on the file being overwritten. After the restore, successful or not, I reconnect and reload the catalogue into the label. The program must never be left without its data, so a failed reconnect still reports NoData and LastError. The success message appears only if the restore itself succeeded.

For Compact, I run CompactaDatos under the busy cursor and drop the connection before the cursor is restored. On failure I show ErComData and return. On success I reactivate with ActivaParaDatos(true) and report the database name followed by KXMcompacted. I am assuming ActivaParaDatos reopens the connection. That still needs a check.

Outside this file, KXEcopydata and KXErecoverdata go into the messages struct and the key table under "error", and NoDataDatabase goes into the command texts. This file also needs a header declaring the three functions. TDM gains CatalogueProblem, which is probably what RestoreProblem uses to reject a file that lacks the catalogue tables. I should confirm that.

Tests should cover several cases. A declined confirmation returns false with no file written. A relative or empty backup folder produces the error message. Recover of a file that is not a database, or one missing the catalogue, leaves the live file unchanged. A failing pre-restore backup also leaves it unchanged. A successful recover leaves the data module reconnected with the label's datasets reloaded. Compact reports success and the module is usable afterwards.